The sources no longer agree with the project's formatter settings. Brace initializers are written without inner spaces, short switch cases are packed onto one line, trailing comments are hand-aligned, includes are out of sorted order, and long calls wrap in different ways from file to file. Every run of the formatter therefore produces a large set of unrelated whitespace edits, which buries real changes in review. I want the whole tree brought in line with the formatter so that it reports nothing to fix. Behaviour must stay exactly the same.

The MPEG frame-header code works, but its layout does not match what the formatter produces. The bitrate tables in `bitRateKbps`, the sample-rate and emphasis tables in `DecodeFrameHeader`, and the four-byte header buffer in `FindFirstFrame` use brace initializers with no inner spaces. The switches over version, layer and channel mode put each case and its `break` on one line. The `struct stat st {}` in the path-based `ReadHeader` is written tightly, and the lambda passed to the other `ReadHeader` overload opens on the call line and spreads its body over three lines. None of this is wrong, but the formatter rewrites all of it, so any unrelated edit to this file picks up noise.

The cause is that the code was written by hand or under different format settings, and the current configuration was never applied across the tree. I will apply the configuration as it stands rather than tune it to fit the existing code. Loosening rules such as spaces inside braces, single-line case labels or comment alignment would only move the inconsistency elsewhere. Wrapping these regions in format-off guards would leave the formatter unable to keep them tidy. A single formatter pass over every source file is mechanical and easy to review.

The output has some odd spots, so I need to check each one for meaning. `struct stat st { };` still value-initializes the struct, so the later `fstat` check behaves as before. The `rates` table now breaks before the `=`, but its three rows of rate strings stay the same. In the layer switch, the default branch still sets `Layer` to "0", clears `ValidHeader` and returns false. The version switch's default still falls to its `break` after clearing `ValidHeader`. Expanding those one-line cases must not change which statements belong to which label. The lambda still captures `fd` by value and forwards to `preadAll` unchanged. I will compare the table values by eye to be sure no number moved.

The other sources get the same treatment. In the facts struct header, the trailing comments lose their column alignment, and `HeaderPosition`'s comment, already single-spaced, stays as it is. The tag source sorts `tags/id3v1tag.h` after `platform/prompter.h`. That is harmless only if neither header depends on being included first, and the build will confirm it. The one-line getters and setters expand into full function bodies. Long `m_prompter->message` calls re-wrap under the new continuation indent. The benchmark and ID3v1 code pick up the same brace-spacing and `{ }` changes. Other files probably need the same pass, and I will run it over everything rather than pick files by hand.

Because the change is layout only, the risk is not in logic but in a stray edit slipping in alongside it. I will keep this work free of any semantic edits, so a reviewer can check it with a whitespace-insensitive comparison and find nothing.

For verification, the formatter in dry-run mode should report no changes across the tree, and a second run should be a no-op. The project must build with no new warnings, and the existing tests must pass unchanged. A useful pin is decoding a fixed header, such as the bytes the benchmark writes (0xFF 0xFB 0x90 0x64). The test should check that the version, layer, bitrate, sample rate, channel mode, mode extension and emphasis fields come out the same as before. It should also check that a reserved layer still makes `DecodeFrameHeader` return false.